The tray icon talks to the shell more than it should, and some of that talk is bound to be refused. Before the first add it sends a modify that must fail. It sends tip and balloon modifies while the icon is absent, and a delete even when nothing was ever added. Every balloon costs two calls, a hide and then a show. During a fast run of volume changes, each change sends the picture, the tip and the balloon as separate calls. Callers need a way to group such changes so that each one reaches the shell in a single call, and no call should go to the shell that it must refuse.

Today `Refresh` with `Visible` set first tries `ShellSetIcon`, which is a `Modify(NIF_ICON)`, and falls back to `ShellAdd` only when that fails. So every first show, and every show after a new shell starts, opens with a modify that the shell rejects. `SetTip` always calls `Modify(NIF_TIP)`, even while hidden. `ShowBalloon` calls `HideBalloon` and then sends its own `NIF_INFO`, so it always makes two calls. The destructor calls `ShellDelete` whether or not an icon was ever added. The class has no record of whether the shell holds the icon, so it guesses by trying.

My first step is a `shown` flag. It is false only while the shell surely lacks the icon: never added, removed, or after `TaskbarCreated`. While it is false, the only thing sent is the add. The tip stays in `data` and goes out with the add. Balloon calls fail quietly, the destructor skips the delete, and a hidden refresh skips the delete too. One subtle point: I set `shown` to true before calling `ShellAdd`, even if that call reports failure. A failed add may still have reached the shell, and only a later delete can tell. Treating it as shown keeps the next refresh trying a modify first, which then falls through to the add again if it fails.

For grouping I considered a timer that coalesces changes. That would add latency and a second timer to a class that already has two. Instead I use an explicit, nestable update count, with `BeginUpdate`/`EndUpdate` and an RAII `tray::UpdateScope` so callers cannot forget to close it. Inside an open update, `SetTip` and balloon calls set bits in `pendingFlags`, `Refresh` sets `pendingRefresh`, and `RefreshTip` sets `pendingTipRefresh`. Only the outermost `EndUpdate` flushes, and it ignores a stray call when the count is already zero. The flush goes to `RefreshWith(flags)`, which sends `NIF_ICON | extra` in one modify. If no refresh is pending, a plain modify carries the flags, provided the icon is shown. The tooltip refresh runs last, once the new tip has reached the shell.

Within an update, `ShowBalloon` skips its `HideBalloon`. The new text simply overwrites `szInfo`, so a hide followed by a show, or two shows in a row, comes out as one call carrying the last text. If the flush has to add the icon instead of modifying it, the tip already travels with the add, but the balloon does not. So after a successful add I follow up with `Modify(NIF_INFO)` when `NIF_INFO` was pending. `ShellSetIcon` goes away because `RefreshWith` sets `data.hIcon` itself.

The header needs the new members, the `UpdateScope` class with a forward declaration of `TNotifyIcon`, and the declarations of `InfoCall` and `RefreshWith`. The caller that reacts to volume changes probably needs to wrap its picture, tip and balloon changes in a scope. I still have to check where that happens. The presentation tests filter modifies by exact `uFlags`, so they must accept combined flags.

Tests should cover several cases. Hint, balloon and refresh calls while hidden should make no shell calls. Showing should produce exactly one `NIM_ADD` carrying `NIF_MESSAGE | NIF_ICON | NIF_TIP`. A `TaskbarCreated` message after the shell has lost the icon should also produce a single add. Nested scopes should send nothing until the outer scope ends, then send one modify with `NIF_ICON | NIF_TIP | NIF_INFO` carrying the last balloon. A burst of volume changes should give one shell call per change, each with the tip and the balloon, ending at the last level. The existing tip-cutting test has to show the icon first, since a hidden icon no longer sends its tip.